Learners can import their own lessons into the player, but they cannot rename or remove them afterwards. A wrongly named or unwanted lesson stays in the library for good. I want right-clicking one of my own lessons to offer renaming and removing. Renaming should ask for the new name with the current one prefilled. Removing cannot be undone, so it should ask for confirmation first, with "No" as the safe default. All prompts should be in Chinese like the rest of the interface.

The desktop dialogs port today offers information, warning, a colour chooser and question. question wraps QMessageBox::question with Yes as the default button, so pressing Enter confirms. That is wrong for deleting a lesson, which cannot be undone. There is also no way to ask for a line of text. I am adding two virtual methods to the Dialogs port. questionDefaultNo falls back to question, and askText returns nullopt by default, so ports that cannot ask simply cancel. In QtDialogs I build the message box myself rather than calling the static helper. That lets me label the buttons 是 and 否 and make No both the default and the escape button, so Escape and Enter both mean No. askText uses a QInputDialog with the given text prefilled and 确定/取消 buttons. It is widened to 360 so a lesson name fits. It returns nullopt unless the dialog is accepted.

QtDialogs needs the QInputDialog and QPushButton includes. The test FakeDialogs must record the new calls as their own kinds and answer preset text answers in order, returning nullopt once they run out. Tests should then check two things: that a removal asks with No as the default, and that a cancelled rename changes nothing.